When a device library throws a C++ exception or crashes inside one of its entry points (_Init, _SetConfig, _Send, _Error or _Done), the whole program suffers. An exception escapes to the caller, and a segmentation fault, illegal instruction, arithmetic error or bus error ends the process. Instead, the call that faults should return status 4. That library should then be treated as broken for the rest of the run: it is never called again and never unloaded. Every operation for its type answers 4, and its text describes the fault. Other types must keep working. A crash in the program itself, outside a library call, must still end it.

Today a failure inside the library simply propagates. The existing test sets `SendVyhodi`, and the `runtime_error` thrown from `_Send` reaches whoever called `Dotaz`. The binding does notice the call is no longer in flight. Afterwards `UkonciRozhrani` still calls `_Done` and the library gets unloaded. The only place anything is caught is `DokonciUvolneni`, which wraps the deferred `_Done` in a `try`/`catch (...)` and swallows whatever comes out. A real crash is never caught anywhere, so a segfault in a vendor DLL ends the program. A `try` block cannot help there, because signals are not exceptions.

So every entry-point call needs to go through a guard that turns both kinds of fault into a value. I plan to use `ChranenaVolani` from `Ochrana.h`: it runs a callable and returns a `TPorucha` that is falsy when nothing went wrong, and `PopisPoruchy` gives me a description of the fault. Inside the binding, a small `Volej` template can run the entry point through it. On a fault it calls `OznacPoruchu` and returns `KodVyjimka`.

I keep a faulted library mapped rather than unloading it. After a crash its state is unknown. It may have threads, or code still on some stack. Unloading it could fault again, this time outside any guard. So `TVazba` gets an atomic `Porouchana` flag, and both `~TVazba` and `DokonciUvolneni` skip `UvolniKnihovnu` when it is set. `DokonciUvolneni` also skips the deferred `_Done` for a broken binding. Its own `_Done` goes through `Volej` instead of the bare `try`/`catch`.

The fault text is kept per type in `TStavVazby` under the binding lock. It reads "knihovna <soubor> selhala v _<vstup> (<popis>), do konce běhu vyřazena", in Windows-1250. Only the first fault of a type is kept. A later one from a deferred `_Done` must not overwrite what actually broke it. `Porouchany(typ)` lets every public operation answer 4 up front, including a fresh `InitRozhrani`, so the type cannot be rebound. `Text` for that type, whatever the code, returns the fault text. Callers get `PoruchaRozhrani` to read that text.

Tests run many cases in one process, so `cleanup` needs `ZapomenPoruchyRozhrani` to clear the recorded faults. The broken libraries stay loaded, which is harmless. `KodVyjimka`'s comment also needs to change. The stub library replaces `SendVyhodi` with a per-entry-point `Porucha` table. It raises each kind of fault for real. Segv is a write to a `PROT_NONE` page from `mmap`, because a null dereference would be reported by sanitizers before the hardware catches it. Ill uses `__builtin_trap`, and Fpe and Bus use `raise`. `_Send` still clears its in-flight bookkeeping before faulting.

The test becomes data-driven across entry point and fault kind. It walks one life cycle up to the faulting call and expects 4 there. For `_Error` it expects the fault text from `Text(TypCOM, 20)`. Then it checks that nothing is in flight and that the fault text is right. After that, every operation answers 4 and the call counters in the stub stay unchanged, which proves nothing reached the library. The library must still be loaded, and `TypZQ` must have no fault. A separate test forks a child that dereferences null outside any guard. It requires that child to die by a signal or a nonzero sanitizer exit, which shows the guard does not swallow crashes in the program's own code. It first checks that a guarded empty callable reports no fault, so that the test runs after the guard has been set up.